When a device is connected and I use View Current to look at a stored file, the window's device fields change to the file's device: model, serial, user and user characters. The link's idea of the device's kind changes too. The same happens at the end of a transfer, where the header read back from the written file replaces what the scan found. After that, messages such as the "You may now disconnect the …" prompt, and certificates or settings, can name the wrong device. While a device is connected, its identity should stay its own until it disconnects or is lost. A file should supply the identity only when no device is held.

Right now `ApplyOpenResult` always calls `TakeFileHeader` with the opened file's header and always calls `SetDeviceFields`. `ApplyEnd` also calls `TakeFileHeader` whenever the transfer end carries a header. That made sense when the file was taken to be the truth about the device. But View Current works with the port still open, so the window, the link's kind and the word used in messages all switch to whichever device wrote the file. A service centre that opens a file from another unit between transfers then sends settings or certificates labelled with the wrong identity. After a transfer, the kind's word can also differ from the scan's: a generator's file header may not yield the same word the scan gave.

The rule I want is simple: a device is held from its scan until its disconnect or loss. I can express that as "the link's phase is not `Idle`", in a small local helper. I'd rather not add a flag to each call site, because then Open and View Current could disagree. Open already disconnects before it reads the file, so by the time its result arrives the phase is `Idle` and it still takes the file's identity. The same holds for a file named on the command line at start-up. View Current with a device connected still shows the file, the analyse buttons and the data view. It just leaves the identity and device fields alone. At transfer end, the written file still becomes the current data file, and only the header takeover is gated.

I also need to update the comment on the link state header and on `ViewCurrent`. Separately, the self-test session should forget its passed tests on every non-connected phase, so the test times go with the device. Tests should pin down that after View Current while connected, the model, serial, user and user characters still match the connected device. They should check that the disconnect message after a transfer uses the scan's word, for example "TKW" for a generator. Finally, they should check that a sequence of devices with files opened in between always names the device that is connected.